Starting a debug run follows whatever already sits at the pager file's path in the temp folder. If that path is a symbolic link, even a dangling one, the debugger's replies get appended to the file the link names, or a new file is created where it points. If the path is a folder, the start does not fail in a way the user can understand. Instead, the start should refuse: it should start no debugger, leave the linked file untouched, and show one message. The message should name the pager file, give the reason, and say the run was not started.

The Debug menu item (TBXItem13) starts a debug run for slot 0, with a pager file named Pag10.txt in the program's temp folder. The debugger appends its replies to that file. Today the path is probably opened without checking what is already there, so a link gets followed. Settings, recovery copies and the retired list are moving to a rule of "a plain file of this user's, never followed", through a shared OwnFiles helper (openOwnFile, readOwnFile). The pager should follow the same rule, not get its own one-off check. A link to an existing file, a dangling link, and a directory all have to fail before the process starts. For links the reason reads "is a link", matching the settings store's wording. For a folder it is the system's "Is a directory" text.

The run-start code needs to check or open the pager without following links before anything is spawned. If the check fails, it reports one message through the prompts, containing "pager file", the full path, the reason and "not started". The slot's SlotRunState must stay Idle. Creating the pager the ordinary way for a later run should probably still work, but that needs a look in the start code.

The test is data-driven over three kinds: link, dangling, folder. It writes a victim file containing "keep me\n" under the program root and puts the chosen kind at the pager path. Then it clicks Debug and checks three things: exactly one message with the expected pieces, an Idle run state, and no live process. It also checks that the dangling link's target (nothing.txt) was never created and that the victim's bytes are unchanged. Afterwards it removes the link or folder so later tests find a clean temp folder.